Writing a float with a fixed number of decimals gives text that does not match the value. For example, 0.7f written with three decimals comes out as 0.699, not 0.700. The output should show the digits the float stands for, so that reading the text back yields the same value.

QV_AppendFloat widens the float to double before doing any work. It takes the floor for the integer part, prints that with "%.0f", and then produces each decimal by multiplying the remainder by 10 and truncating. In double precision the exact binary value of 0.7f is 0.69999998..., so the digit loop faithfully emits 6, 9, 9. The truncating loop exposes the float's own representation error, which widening to double carries over exactly. If I keep every step in float, each multiply rounds the way the stored value does. 0.7f times 10 becomes exactly 7.0f, and the digits come out 7, 0, 0. I prefer this to adding an epsilon or switching to rounding with printf precision. An epsilon is arbitrary, and either alternative would change the digit-by-digit truncation the function is built on.

With float values the integer part can be at most about 3.4e38, which is 39 digits. The 400-byte buffer sized for double can therefore shrink to 64 bytes. The snprintf call gets an explicit cast to double for the "%.0f" argument, though a float passed through varargs is promoted to double anyway. The clamp of a digit to 9 stays, now compared against 9.0f. Tests should pin 0.7f at three decimals to "0.700" and check a few values that round-trip through parsing. They should also cover a very large float, which probably exercises the smaller buffer.